Each page we render builds its own text cache from scratch. That holds for the on-screen page image and for every printed page. For a class set of numbered copies, or a print run of many pages, the same fonts are looked up and the same short texts are measured and laid out again on every page. This time shows up as the wait for a print command and for further copies. The page rendering entry points should be able to share one text cache across pages, so that repeated work is reused. Output must stay identical to the pixel.

Right now RenderPageImage and RenderPrinterPage each build a fresh QPainterCanvas from a DPI: a file-local kScreenDpi of 96 for screen images, and the device's logicalDpiY for printers. Since the canvas owns its text state per page, nothing learned about fonts, advances or laid-out glyph runs carries over to the next page. The text cache side now keeps advances and laid-out lines per font entry, so a cache that outlives one page is worth passing in. I will add an optional QPainterTextCache pointer to both functions and build the canvas from it.

A cache is tied to a DPI, because pixel sizes and metrics depend on it. Reusing a cache made for a different DPI would silently give wrong sizes. So I only use the caller's cache when its dpi() matches: kScreenPageDpi for images, the device's logical DPI for printing. Otherwise, or when the pointer is null, I fall back to a private canvas built from the DPI, exactly as today. That keeps old callers working unchanged and makes a mismatched cache harmless. The screen DPI constant moves out of this file so callers can make a matching cache; I still need to check its header and the declarations of both functions, plus default arguments so existing call sites compile.

Tests should show that rendering with a shared cache gives the same image as rendering without one, including across two different pages. They should also show that a cache at the wrong DPI is ignored and output is unchanged. The new process benchmarks for printing copies should reflect the saving.